Copying a tree of many small files whose contents are not in memory is slow. Each queued copy reads its source only when its turn comes, so the disk handles one small read at a time and every copy waits on it. When the files are already cached, the copy is fast and should stay that way. What is wanted is for an uncached tree to keep the disk busy with several reads at once. Copies must stay byte-for-byte correct and keep their times whether the sources are fully cached, not cached, or only partly cached.

Today copyByReading fills its buffer with a plain pread. The xcopy walk hands each file no larger than kQueuedSize to the CopyQueue, and the workers then read their files one chunk at a time. When the pages are not cached, each pread blocks on its own I/O. Nothing tells the kernel which reads come next, so the disk only ever sees the request a worker is blocked on. I want the kernel to start on the next files while the current ones are still being read. I only want that when reads are actually missing the cache, because each hint costs a syscall and a warm tree should pay nothing.

To find out whether reads wait, I first try preadv2 with RWF_NOWAIT. If it returns data, the bytes were in memory and the result is used as is. If it fails with EAGAIN, the read would have blocked. The kernel has probably started the fetch anyway, and I fall back to pread as before. On EAGAIN I arm a counter, g_readAheadLeft, with kReadAheadFiles (64). The next 64 files handed over each get a POSIX_FADV_WILLNEED over their whole size before they are queued. Their reads then overlap with the ones in flight, and once the tree is warm the counter runs down and the hints stop. The alternative is to always call fadvise on every queued file. That is simpler, but it charges cached trees for nothing.

On edge cases: some file systems or kernels reject RWF_NOWAIT with EOPNOTSUPP, ENOSYS or EINVAL. For those I set g_canTellWaits to false and go straight to pread from then on. Any other error falls through to the plain pread, which reports it exactly as it does now. A short or zero read from the nowait attempt counts as a normal result. The counters are relaxed atomics because several workers touch them and losing a decrement costs nothing. The hint skips empty files.

The header needs a declaration of readAheadWhileUncached, and XcopyLine::copyOne calls it just before building the queue job. The test should build 200 files across three folders, in many sizes including a 3 MiB one larger than workers take. It then copies them three ways: all cached, all dropped after fdatasync, and all dropped except the first page. It should check that all 200 are reported copied, that the contents match, and that the modification times are kept.